Several Windows paths in the platform layer misbehave. A file name holding an unpaired surrogate, which NTFS allows, is silently turned into a different name. A replace that fails half-way can lose the only good copy. An interruption leaves the run's temporary files behind. A console started by anything other than a double click is treated as one that closes. A network or device name is opened like a local file. The temporary file is handed back closed and must be reopened. Each case should be detected and reported, keep the user's data, and work on POSIX as well.

Today `argumentsInUtf8` and the wide-to-UTF-8 helper use `WideCharToMultiByte`. It replaces an unpaired surrogate, so an NTFS name that holds one comes back as some other name, and the program may then act on the wrong file. I want the conversion to keep such a unit as the three bytes its code point would take (WTF-8). Those bytes are not valid UTF-8, so `systemName` can convert strictly with `MB_ERR_INVALID_CHARS` and give back an empty wide name that opens nothing. Callers also need a way to ask about this up front, so the header gets `isExactName`, declared on Windows and defined inline as always true on POSIX, where names are just bytes. Its comment has to say that every file call refuses such a name.

`replaceFile` returns only a bool. On POSIX the rename either happens or leaves both files as they were. A Windows replace can fail after the file under `to` is already gone, and then `from` holds the only copy. The caller must not delete it as a leftover. I am adding an optional `bool* oldGone`, defaulting to nullptr so existing calls still compile. The POSIX version sets it to false at once. An overload or a richer return type would also work, but an out-parameter keeps every call site as it is.

`createTemporaryFile` returns a name and closes the descriptor, so the caller has to reopen the file. On Windows that leaves a gap in which the file is closed. I want it to return the open `File` and fill a `name` reference, readable by the user alone. On POSIX that means `mkostemp` with `O_CLOEXEC`, so the descriptor does not leak into a started viewer. The Windows side needs a matching change; I still have to check every caller.

Interruption cleanup is documented as POSIX only, because Windows will not delete a file that is still open. If `openFile` also shares delete access by default, which the `SHARE_*` comment must now mention, the deletion takes effect as the dying process closes its handles. So I am rewriting the `removeWhenInterrupted` comment. I am also adding `seam::deliverInterruption`, which runs the console handler on its own thread the way Windows does, so tests can exercise this path.

`consoleClosesWithProcess` currently infers a double click from the console alone. Other launchers can create a private console too, and the wait-for-key prompt would then show up where nobody asked for it. Requiring the parent image to be explorer.exe narrows it down, and `seam::parentImage` lets tests fake the parent. `isNetworkOrDeviceName` spots names beginning with two separators other than the `\\?\C:\` long form, or with `\??\`, so the program does not reach out to another host or a device when it expects a local file. On POSIX it is inline false.

Tests should pin down several things. `seam::beforeReplace` should be able to remove `to` and then fail, and the test checks that `from` survives and `oldGone` is set. A surrogate-bearing argument must be refused rather than mapped to another file. Temporary files must disappear on Ctrl-C. The explorer-parent check needs coverage, and so does every prefix form the network-name test claims to catch, including the long drive form it lets through.